Closing the main window with the window frame's close button shuts every window but never saves the settings. Anything changed during the session, such as the send-to-SDL-folder choice, is lost. A frame close should write the settings file, as a normal exit would, and still close every open window.

Today the test `closing_by_the_frame_closes_every_window_without_writing_the_settings` records the current behaviour. The frame close tears down the about and model-browser windows but leaves quorvel.ini unwritten. I need the main window's close path to call `WriteSettings` on the live state before the windows go away, so the user's choices survive. I still need to check how the menu exit already writes, and reuse that instead of adding a second writer. The test should delete the ini, change `sendToSdlFolder` to "NO" on the state, close by the frame, and then check three things: the file exists, it contains the exact `.SENDTOSDLFOLDER     NO` line with CRLF, and both secondary windows are closed.

A start with an empty FSDS path now prompts for the path again. The fixture's `WriteSettingsFile` writes settings from a fresh `AppState`, which probably has no FSDS path. I set `fsdsPath` to the program folder's FSDS subfolder so these main-window tests start cleanly, without an unexpected prompt.